The test build is noisy. Several assertions sit unbraced under a plain `if`, and compilers warn about an ambiguous `else` there, which would break a build that treats warnings as errors. Helpers such as the `/proc/self/status` reader and the disk-full file layer are also copied between test files. The tests should build cleanly and keep one copy of each helper.

In the backup checks, `EXPECT_EQ(s.read("folder.lmv"), s.standard)` in the every-operation-fails test and `EXPECT_TRUE(s.read("folder.lmv") == own)` in the killed-while-backing-up test are each the lone unbraced body of an `if`. The gtest assertion macros probably expand to their own `if`/`else`, so GCC sees a nested `else` and suggests explicit braces. Behaviour is right today. Only the warning matters. I could silence the warning with a flag, but that would hide a real dangling `else` elsewhere. So I am adding braces at each site and keeping the conditions exactly as they are: `hadBackup || s.exists("folder.lmv")` and `s.exists("folder.lmv")`.

The same pattern is in the window-recovery test, so it gets the same braces. In the same pass, I am moving the duplicated `statusKb` reader and the `DiskFullHalfWay` platform into shared test-support headers, and the tests that used them will pull those in. Nothing new needs testing. A clean build and unchanged test results are the check.